Extracting content from a PDF is slow when the page has many text-show operators. Each time the font is set, the extractor works out again which installed font to use and loads its metrics. It does this even when the same PDF font, with the same name and style, is used over and over. For the same document, extraction should produce exactly the same results, but it should not repeat that costly font lookup every time.

Right now UpdateFont redoes all the font work on every call. It calls MatchFont, tries FindInstalled on the raw name and then on the cleaned name, resolves a family through ExistingFamily, and fetches glyph metrics from glyphs_. From all that it builds a new TMeasuringFont, with the size taken from FontSize times EmScale. Only the size depends on the current state. The other results depend on the PDF font's name and its bold and italic flags. That means pages that switch fonts often repeat identical lookups.

My plan is to move the font work into a ChooseFont member that returns a TFontChoice holding the matched TFont, foundByName, and a measuring font with size zero. I'll store these choices in a map keyed by PdfFontName, IsBold and IsItalic. UpdateFont then only copies the stored choice and sets the size, so the size never gets cached with the rest. I'm keeping the key to just those three values. I assume MatchFont depends on nothing else, though I still need to confirm that. The cache also depends on the installed font list, so SetInstalledFonts must clear it, or a stale choice could survive a font list change. A test should extract the same page twice, once with many font switches and once with a size change, and check that the glyph boxes and chosen fonts match what the extractor produces without the cache. It should also check that swapping the installed fonts changes the choice.